The message tests still name lambda and method parameters in the old style, with single letters like m and p. Everywhere else in the code base, including the message header and the windowed-control sources, parameters now take the A-prefix convention (AM, AP, AFator and so on). Left as they are, the tests read differently from the code they exercise. That makes the convention look optional and invites new code to copy the old style. Bring the test file in line, so parameters follow the same rule as production code. Behaviour and test coverage should stay exactly as they are.

The test file defines a TReceptor that overrides ProcessarMensagem(TMensagem& m). It keeps a copy in Recebida and calls Responder if one is set. A table, kComPonteiro, pairs each pointer-carrying message (mgPintar, mgApagarFundo, mgControleInserido, mgControleRemovido, mgArquivosSoltos, CM_LIMITESMUDARAM) with a builder lambda taking void* p and a reader lambda taking const TMensagem& m. Further down, the factor test and the children-positioning test set Responder to lambdas whose parameter is also m. All of this works. It only reads against the convention the rest of the project has adopted.

The need is consistency, not a fault. The message header now writes its helpers as Montar(TCanvas* AC), Canvas(const TMensagem& AM), EmpacotarPonto(TPonto AP) and MilesimosDoFator(double AFator). The windowed-control and arithmetic sources use AFilho, APermitirDesabilitados and AFator. Parameters get an A prefix and locals stay unprefixed. The tests are the one place still passing m and p around.

I rename only parameters: the override's argument and every lambda parameter. I follow the header's choices, so a message becomes AM and an untyped pointer becomes AP. Locals and variables bound in loops keep their names: alvo, caso, casos, resposta. The windowed-control and arithmetic sources also leave locals like tamanho and it unprefixed. The fields of TReceptor, Recebida and Responder, are not parameters, so they stay. I could also rename the struct members of the case tables, but they are fields, and the convention as applied elsewhere does not touch them.

I have to be careful with capture lists. The factor test's Responder lambda captures by reference, [&], and reads caso.Fator. Renaming its parameter to AM cannot collide with anything captured, because nothing in that scope is called AM. The same holds for the positioning cases. Those lambdas capture nothing, and one writes AM.Resultado = 2 directly. Inside ProcessarMensagem, the member Responder and the parameter now differ more visibly, which is a small plus. Renaming is purely lexical, so overload resolution and the override relationship do not change. The override keyword still guards the signature, and parameter names play no part in matching.

Other files are changing alongside this one, as the rename sweeps the project. I will still need to grep the remaining test files for lowercase single-letter parameters, and also make sure no macro or token-pasting depends on the name m. It probably does not, but that still needs a look.

No new test is warranted. The suite itself is the check. The pointer round-trip cases, FatorViajaEmMilesimos and PosicionaFilhosSoComRespostaUm must all compile and pass unchanged, with the same expectations, for example that CM_OBTERFATOR is the received Id and that only a response of 1 means the parent positions its children. If everything still builds cleanly and the results are identical, the rename has held.